Automatic archiving names each record after the time it is taken, down to the second. If two records are archived within the same second, or the clock has been set back, the second write silently replaces the earlier archive file and that record is lost. An existing archive should never be overwritten. Later records should get a distinguishable name instead.

Right now AutoArchiveRecord builds the name from AutoArchiveName(when), joins it to the folder, and writes the whole file to that path. It never checks whether something is already there. The name only goes down to seconds, so a collision is easy to hit: two quick records, or a clock moved back. I don't want the write to fail, because the record would then not be archived at all. Adding milliseconds would change the naming scheme and still leaves the clock-set-back case open. So when the path exists, I keep the timestamp name, drop its ".dec", and add "_2", "_3" and so on until a free name turns up. The loop is capped at 10000 so it can't run forever. If it reaches the cap, the last candidate may still exist, and that name simply gets written.

The test archives three records with the same `when`, each with a different notice, into a temporary dir. It expects the names Dec_15_12_2026_11_38_05.dec, then _2, then _3. It then reads the first file back and checks that the notice at offset 6800 is still "first". That proves the later writes did not replace it.